Panels, not just game windows, need to draw text blocks in their own fonts through the frame canvas. Today a text block is opened only by the game windows' own helper, and there is no way to pick a font's face, size and colour through the canvas. Both are wanted so panels can draw their text the same way windows do.

Right now the canvas can begin and end a window text block, but only GameWindows knows the pattern of beginning a block, running the texts, swallowing a failing text and still ending the block. That logic lives in a private template, TextBlock, so panels would have to copy it. Panels also need to choose a face, size and colour for the texts that follow, and FrameCanvas has no such call. I'll move the template onto FrameCanvas itself as WindowTextBlock, with the same behaviour: false when BeginWindowText fails, and EndText always called once a block has begun. GameWindows then calls canvas_.WindowTextBlock. I prefer this to making GameWindows' helper public, because panels hold a canvas and not the windows.

I'll add a pure virtual SetFont taking an 8-bit face, an int size and a platform::Colour. GameFrameCanvas forwards it to its fonts, narrowing the size to int16, and RecordingCanvas logs the face, size and a six-digit hex colour. Tests should pin the begin, font and end order, that a throwing text still ends the block, and that a failed begin returns false and runs no texts.